When a seeder serves the whole content, blocks read back from disk pile up in the cache far beyond its configured size. They are only trimmed by the periodic cache pass, which is much slower than uploads. Reads for upload should stay within the cache size on their own, and partial data that exists only in memory must never be dropped.

Today ReadData reads whole blocks from the files into a fresh local vector and keeps them in the slot's cache. Nothing during the read ever checks cached_bytes_ against the limit. Trimming is left to the task's timed pass, so a fast reader can fill memory with copies of data that is already on disk. I'll add a step after each piece's read that, while the cache is over CacheLimit(), drops blocks from active slots. It only touches slots that are verified and not held, and it works from the oldest last_activity first. The piece just read is skipped so the newest data stays in memory. Dropping only down to the limit would send every later read back into this step. So I'll aim for a goal below the limit: the limit minus the larger of a tenth of it and kCacheUnit.

I'll also move the per-call vector into a read_buffer_ member that is kept between calls, to avoid one allocation per read. The header comment for ReadData needs to say that the cache size bounds these blocks. A test should read 64 verified pieces twice with a 1 MiB cache and check that cached_bytes never goes above 1 MiB and the data is correct. At the end, some data should still be cached, and a block of partial data of the unverified last piece should still be there.